Importing count data into a stocktaking sheet fails badly on bad input. One faulty line in a counting machine's file aborts the import with a vague message that gives no file name and no line number. A binary file gets decoded as text anyway. A huge file freezes the window and cannot be cancelled. An Excel import that fails gives no reason, and an empty sheet is reported as a success. The import should take the good lines, list each bad line with its line number and reason, and name the file in every message. Long files need progress and a cancel that leaves the sheet unchanged. The messages must read in Chinese only.

Today `ImportCountMachineFile` reads the whole file with `readAll` and hands it to `ParseCountMachineFile`. That parser stops at the first line without two commas or with a quantity that is not a number. The form then shows "导入数据时发生错误，请检查源文件是否正确？" or "源文件中条码%1数量数据不正确？". Neither says which file is meant, and the first gives no line. A binary file is decoded as text regardless. Barcodes with no stock row build up in a `QStringList`, each stamped with the current time, and are written out as GBK at the end. The open error shows `file.errorString()`, which is library English. On the sheet side, a `SheetError` becomes a bare "打开Excel文件失败！". A sheet with only a header row is reported as "已成功导入数据！", which is simply wrong.

The root problem is that reading, matching and error handling are all tangled inside the form and keep everything in memory. I want to move the reading and barcode matching out of the form and into the stocktaking code, behind a streaming reader. That code will return the counts keyed per stock key, refused lines with line number and reason, and a total of refused lines. Only the first `ListedRefusals` of them are kept for display. Failed barcodes go to a temporary file instead of a list. `CodeOrPlaceholder` and `CountedKey::of` move there too, so the form's private helpers and the `QSet`, `QSqlQuery` and `QStringEncoder` includes go away. `ReportFailedLines` then takes a `QIODevice` and a count, and copies bytes in 64 KB blocks. I am assuming the reading side has already encoded those lines in GBK, which the test checks by expecting the GBK prefix. The file is opened without text mode so the bytes are not altered.

I am not patching the existing parser to skip bad lines, because that would keep the whole-file read and leave nothing to hang progress or cancellation on. Cancelling must leave the sheet untouched. So the cancellable part is the read, which reports per-mille progress through a callback. Only once the read is finished do I touch `Detaildata`, and at that point I remove the cancel button. A `QProgressDialog` appears only when `file.size()` exceeds `ProgressWindowBytes`. `resetProgress` stays behind a scope guard. The bulk-edit state is restored by its own inner guard.

Edge cases need handling. A binary file is refused up front with a message that describes the expected format and encodings. A file with no counts, no refused lines and no failed barcodes gets its own "没有盘点数据" message. When more lines are refused than are listed, `Memo1` shows a "另有%1行" tail. Whole-line faults are worded differently from bad quantities. Each stock key keeps the file's last count, and new keys are added to `lineRows` so later lines update the same row.

For the count sheet, I check for a blank first sheet before looking at captions. I show the `SheetError` message together with the file name and a note on which files are allowed. A header-only sheet gets a truthful message. Quantities go through `ParseCountedQuantity` against `CountedQuantityColumn`, so the same rules apply to both imports and every refusal carries a reason. Both open buttons switch to `forms::chooseFileToOpen` with an extra "所有文件 (*)" filter.

The tests should pin down a few things. A file with one faulty quantity imports the other lines, shows the single summary message, and lists the bad line in `Memo1`. Binary, empty and header-only inputs each give their own message. A long file shows the `ImportProgress` dialog, and cancelling leaves the lines as they were. No message carries stray English words apart from the file name and format names. UTF-16 input should be tried as well.